Searching the workbook list in the sheet dialog is slow on large lists, and the time grows much faster than the list does. Every search writes the whole list to text and reads it back twice. Each matching entry then needs a fresh scan to find it by id. Both list logs are built even when Info messages are not written. The search should return the same entries, in the same order, with duplicate ids handled as they are today. It should leave the full list untouched and scale reasonably.

Today SearchWorkbooks serializes gDocListFullRoot and loads that markup into two throwaway documents, walked and source. It walks walked's entries and, for each name that matches, runs selectSingleNode(WorkbookById(id)) against source. It then appends the hit to the filtered result, which moves that node out of source. Each lookup is an XPath scan over the remaining entries, so a broad search is roughly quadratic. On top of that, two full parses happen per keystroke, and the "before" and "after" log lines call xml() on gDocListRoot even when Info logging is off.

I will use a ChildTextIndex over the full list, keyed on the workbookId child under "//methodResponse/result/workbook", together with appendCopy. Take(id) hands back the first entry with that id that has not been taken yet. That matches what moving nodes out of the copy did: a repeated id finds the next entry, and a missing id finds nothing. The result gets copies, so gDocListFullRoot never changes and the two scratch documents go away. This also removes the "cannot be read" raise, since nothing is reparsed. Because the index is built over the live document and may be cached, node edits such as setText and setAttribute must bump a counter so a stale table is not reused. I will loop over the entries by index with child(i) instead of building a child list up front, and guard both log calls with LogWrites. The writer's SearchDocuments has the same pattern and should get the same fix.

Tests should pin down that a sequence of Take calls produces exactly what select-and-move produces. That covers repeated ids, entries with two id children, ids split across nested text, and ids that do not exist. They should also check that the original document is unchanged, that appendCopy leaves the source in place and produces an independent node, and that a new index notices edits.